The main window's code reaches straight into the controller's data members: its command-line parameters to see whether the run is silent, its owned image pointer, and its stored image name. That ties the window to how the controller keeps its state, which is about to be reorganised as the silent run, the reader list and the update session move into their own parts. The window should read what it shows through a small, read-only view of the controller, so that its internals can change without touching the window. Nothing the user sees should change.

Today the form treats the controller as a bag of public fields. UpdateTexts takes a const reference to it and checks Params->Silent, then builds the subtitle from FirmwareName and the version numbers in *Firmware. UpdateIDLabels and FirmwareChanged bind a reference to *Controller->Firmware. ShowAbout passes *Controller->Firmware to the about dialog. SetListTimerEnabled, ShowInformation and ShowError each test Controller->Params->Silent to decide whether to skip the timer or to show a message without a parent window.

The controller is being pulled apart: the silent run and the list go to their own runs, the matching readers become an inventory, and the per-update window work gets its own progress object. Each time its storage shifts, every one of these form call sites would have to follow. The window needs only three answers from the controller: is the run silent, what is the image, and what is it called. So I give the controller const accessors, Silent(), Image() and ImageName(), and have the form use only those.

I could instead keep the fields public and just be careful, since the controller still owns Params, Firmware and FirmwareName as members for now. But then nothing marks which of the window's reads are part of the contract and which are accidents of layout, and the next change would break the form again. Accessors that return by value or const reference also let UpdateTexts stay on a const controller, which it already is. Image() returns a const TFirmware&, so UpdateIDLabels, FirmwareChanged and the about dialog keep the same binding they have now, just without the explicit dereference.

The behaviour has to stay exactly the same. Image() dereferences Firmware and Silent() dereferences Params just as the old expressions did, so the preconditions are unchanged: these paths were already only reached once the controller had a loaded image and parsed parameters. The null checks on Controller itself in SetListTimerEnabled, ShowInformation and ShowError must stay in front of the new calls, because those can run before the controller is attached or after it is gone; the short-circuit in the conditional expressions keeps that intact. UpdateTexts still returns early in silent mode before touching any label. The subtitle now calls Image() twice for major and minor, which is harmless since it is a plain reference.

Other parts of the window probably still touch fields such as Updating, Refreshing or the old matching-reader list; the controller header drops MatchingReaders and the HasDFUDevice field in favour of Listed() and HasDFUDevice(), so any form code reading those needs a look and the same treatment. The form's code should build against the header without reaching past the accessors it needs.

For tests, I want to pin down that nothing visible moved: in silent mode UpdateTexts changes no text and the list timer is neither started nor stopped, and information and error messages get no parent; in windowed mode the subtitle carries the image name and its version and the compatible-only checkbox carries the image name, the ID labels show the image's vendor and product IDs, and a firmware change retargets the reader list to the new version. A fake view driving the controller through Start and a replacement image would cover both paths.